The join options offer only two line ends, CR LF and LF, and the settings store saves and reads only those two. Users joining files want two more choices. One is CR only. The other keeps each line's own end: a vertical join then gives what plain concatenation gives, and a last line with no end stays without one. The settings need to remember whichever line end is chosen and bring it back exactly, under a readable stored word. Any damaged stored value should still fall back to the default.

Right now the settings code has two constants, kCrLfText and kLfText. WriteJoinOptions writes "LF" when line_end is LineEnd::kLf and "CRLF" for any other value. ReadJoinOptions trims the stored text and sets kLf only when it equals "LF". Everything else leaves the default, which the tests take to be kCrLf. Once LineEnd gains kCr and kKeep, writing would quietly store them as "CRLF", and reading could never return them. A saved choice would be lost the next time the settings load.

I don't want to grow the ternary into another chain. Instead I'll use one table of pairs, end value and stored word: CRLF, LF, CR, Keep. Reading and writing both go through that table, so the two directions can't drift apart. StoredLineEndText looks the value up and falls back to the first entry's text if nothing matches. The reader walks the same table and compares case-sensitively after the existing trim. That means " CR " reads as kCr, while "lf", "keep" and "CR LF" keep the default. "CR" was a damaged value until now, so that existing test case has to change to "CR LF".

Other code needs the new values as well. The options dialog needs CR and Keep radio buttons, with Keep disabled for horizontal joins, since a row there has no end of its own. The options notice text needs wording for both, and the join engine has to produce them. Tests should check that each end is written under its own word and reads back equal to what was written. They should also check the case-sensitive and trimming cases above.